The import jobs are bound to the progress dialog. ImportTimer and ImportDirTimer take an EditForm, write their text into it, set its progress range, and enable its OK button themselves. That ties the import logic to one widget, so it cannot run or be checked without the dialog. The send and deletion jobs are leaving the same pattern.

The import jobs should report through a plain progress interface and hand back an outcome. Whoever runs them then decides how to show progress and when the dialog is done. The text the operator sees, the counts and the skipped-file notice should not change.

Today both import entry points take an EditForm reference. ImportTimer writes "Importing image(s) ... " and sets the progress maximum: 1 for a single file, or the file count minus one for a multi selection, where the first entry is the folder. It runs ImportImageFile per file, counting imported and skipped, and advances the form after each. ImportDirTimer hands ImportDirectory two lambdas that set the maximum and advance the form. A local finish helper appends "OK", the count line, the optional skipped notice and "Tasks done.", then calls enableOK. The failure path in ImportDirTimer appends the error text and calls enableOK directly. The file includes the EditForm header and QProgressBar only for this.

The problem is that closing the dialog is a side effect buried in each job. The other job files are being moved to take a JobProgress and return a JobOutcome. The Workstation no longer registers jobs with EditForm::RegisterJob. It calls a runJob with a JobKind and a Job, as the deletion wiring does. The import jobs have to fit that shape or they cannot go through the same runner. I could wrap EditForm in an adapter and keep the void signatures, but then enabling OK would stay each job's job, and the runner would still not know when a job ended. Returning the outcome lets the runner finish the dialog in one place.

So ImportTimer and ImportDirTimer take a JobProgress and return a JobOutcome. The calls map directly: append stays append, setProgressMaximum becomes setMaximum, and advance stays advance. finish returns an empty outcome instead of calling enableOK. Both branches of ImportTimer return its result, which also removes the early bare return in the single-file branch. The directory failure appends its text and returns an empty outcome as well. An import failure was never raised as a separate error before, only written as text, so an empty outcome keeps that behaviour. Whether the runner should later treat it as a failure is a separate question. The EditForm and QProgressBar includes go. The "EditForm ImportTimer" log contexts are only strings, and I keep them so logs still match.

Edge cases are unchanged. An empty single selection still counts as skipped. A multi selection holding only the folder still sets a maximum of zero and runs no loop. A duplicate counts as imported.

Elsewhere, the Workstation's importImages now takes a bool for directory instead of a JobKind. It presumably wraps these functions into a Job for runJob, and that needs a look to confirm that the dialog is closed by the runner. The header declarations must change to match.

A test can drive ImportTimer with a fake JobProgress. It should check the maximum set, the number of advances, and the exact appended text, including the skipped notice only when something was skipped and the "Tasks done." line. It should also check that the returned outcome is ok. For ImportDirTimer, the failing directory path should append "failed" followed by the error text, with no "Tasks done." line.